The large tile-plan benchmark measures peak heap use through a shared bench helper header. The mesh benchmark is moving off that header, and this benchmark should follow. It should measure the peak through the project's counted-new support instead. The heap-peak figure it reports must cover only the planning call itself, not the setup or the previous plan built before it.

Right now BM_LargeTilePlan takes bench::heap_peak_start() while timing is paused. After resuming, it calls plan_view_tiles and then computes bench::heap_peak_since(base) once timing is paused again. The mesh benchmark is being changed to keep its own g_heap counters rather than include heap_count.h. So this file should stop depending on that header and switch to support/counted_new.h and its test::peak_bytes_of, which takes a callable. I wrap only the plan_view_tiles call in a lambda, with the arguments unchanged. Keeping the call inside the lambda means the measured window is exactly the planning work. The `before` plan, built earlier while timing is paused, stays outside that window.

One catch is that the lambda must assign to a plan that lives outside it, so I declare `ViewTilePlan plan` before ResumeTiming. Default-constructing it there keeps the construction out of both the timed region and the measured peak. The move-assignment of the result happens inside the lambda, so it may count toward the peak. Whether peak_bytes_of reports bytes relative to its own start, as heap_peak_since did, still needs a look. Any check here should confirm that the reported peak stays nonzero and plausible for both the change and no-change cases.